The helper that splits "NAME=VALUE" option text and reports a malformed assignment sits in its own private block partway down the file, declared after functions such as ParseVariableValue. Any earlier code in the file cannot use it. I want it grouped with the other file-local helpers near the top, so the whole file can reuse it. The behaviour and error messages of --set must stay exactly the same.

Right now the file has two anonymous namespaces. The first holds helpers like TypeText and closes before ClosestNames. The second is opened just before ApplySetting only to hold the Assignment struct and SplitAssignment. SplitAssignment finds the first '=' and throws a CommandError built from the option name, the expected form and the quoted text when there is no '=' or it is at position 0. Otherwise it returns the name before the '=' and the value after it. Because it is declared so late, nothing above ApplySetting can call it. I could add a forward declaration or a second copy, but a single private helper block is cleaner and stops the file from growing more scattered namespace sections.

So I am moving both the struct and the function, unchanged, to the end of the first anonymous namespace, right after TypeText, and dropping the now-empty second block. Linkage stays internal and the logic is identical. ApplySetting still calls it with "--set" and "NAME=VALUE", so nothing else needs to change. Tests should confirm that "--set =x" and "--set x" still raise the same "--set expects NAME=VALUE, got ..." message. They should also confirm that a value containing further '=' characters still keeps everything after the first '='.